Test helpers that consult Python's zipfile build a shell command by hand, as "python3 -c" plus quoted script and arguments, and every call site repeats that pattern. The aim is for all Python checks to go through one consistent way of running a script with arguments, so quoting and interpreter choice are not scattered across the tests.

Here, ListWithPython and ArchiveCommentWithPython each concatenate "python3 -c ", a quoted script and a quoted archive path, then hand the string to Run. The comment reader even carries its script inline in single quotes, so it depends on the script never holding a single-quote character. The other test files do the same with Shell or testing_support::Run, some with several arguments such as a flag and a comment string. That spreads shell quoting and the hardcoded "python3" across many places. One helper, RunPython(script, args, &output), gives them a single point to own that.

I keep the callers' behaviour as it is: the nonzero-status check, the runtime_error message with the captured output, and the newline trimming before Unhex all stay. RunPython sits in testing_support, and callers pass filesystem paths as well as strings in the argument list, so it probably needs to take both. A good test runs a script whose argument contains a space and a quote, and checks that sys.argv gets it back unchanged.